The report that technicians paste into tickets depends on the speed-test module's data structure. The speed section of the report only needs a handful of figures as the measurement page printed them: download, upload, latency, IP, provider, location and servers. Because of this dependency, the report code and its tests have to pull in speed-test headers, and the report is coupled to field names it does not own. The report should describe its own speed figures so it stands on its own. The report text must stay exactly as it is.

Right now TReport::SpeedLines takes a const TSpeedTestData reference. The report header forward-declares that struct, and both the report source and the report test include "speedtest/SpeedTestData.h". The function reads DownloadValue, UploadValue, Latency, UserIP, Provider, UserLocation and ServerLocations. If DownloadValue is empty, it reports that the measurement page failed or timed out. If the machine was offline at first show, it reports that no measurement was taken. The report is described as pure, with the caller gathering the inputs, so tying it to the speed-test module's type works against that.

I'll declare a plain struct of seven QStrings nested inside TReport, next to SpeedLines, with shorter names: Download, Upload, Latency, IP, Provider, Location, Servers. SpeedLines will take that struct. Its branch logic stays the same: offline first, then an empty Download, then the seven formatted lines. The forward declaration and the includes go away. I could instead have SpeedLines take seven separate strings, but a struct keeps call sites readable and still default-constructs to the "page failed" case. Whoever currently passes a TSpeedTestData into SpeedLines will need to copy its fields across. I still need to find those callers and update them. The other work in this round, the link-quality command and the configurable wait in ExecuteCommandCMD, is separate from this.

In the reportText test, the data column type changes to TReport::TSpeedFigures. The measured row fills in the renamed fields, and the offline and page-failed rows use a default-constructed value. QFETCH will need the type to be usable as test data, so I should check that it registers as a metatype the way the old struct did. The expected lines stay the same: "Download: 95 Mbps" and the two Portuguese no-measurement messages. That pins down that the text is unchanged.